When a database error hits while a grid list is being filled (ShowNumberedQuery, FillGrid), the grid is left holding a partial list that looks real. A failed read should leave no fragment behind. Maintenance forms should also report such read errors to the user instead of letting them escape.

Today ShowNumberedQueryUpTo binds the reader into the grid inside a GridBatch, numbers the rows and paints the heading. Then, when there are more records than the limit and an `each` callback is set, it keeps reading to count the rest. FillGrid binds every record the same way. If the reader throws partway through, the exception propagates, but the rows already bound stay in the grid. The caller sees an error, yet the screen shows a truncated list as if it were complete.

I'll wrap the binding, plus the overflow counting in ShowNumberedQueryUpTo, in a try/catch that empties the grid and rethrows. Errors must still propagate because callers report them. FillGrid already documents that without rows the grid is left empty with one blank row under the fixed ones, so on failure it clears the grid and sets the rows to fixedRows()+1 to match that state. ShowNumberedQuery empties its grid with EmptyGrid. An error before the first row arrives, from db.read or the first next(), happens before anything is bound. In that case the grid stays as it was, so the ShowNumberedQuery header comment says "when rows were bound". On the maintenance side, searches, the initial FillAll and the referenced() check in modifyRecord get routed through forms::RunRead with a new per-form subject, starting with frmFrug's. Tests should make a reader fail mid-stream, and also during the post-limit counting, then check that the grid is emptied and the exception still rethrown.